The country range is written as bare literals such as 206 and 205 in club, player, league, generator and master-file code, and a country count lives in a world header. The limits should come from one shared definition, so the checks cannot drift apart and the difference between "last slot" and "last country the game numbers" stays clear.

In CClub::Repair, any preferred country or youth country above 206 is reset to 14. The same 206 turns up in CPlayer::Repair, the generator's kCountryMax and the master reader's kCountries. Meanwhile 205 appears as the last country whose clubs the game numbers, and COUNTRY_COUNT, 207 with slot 0 as the international level, is defined in a world header. Because these are separate literals, a change to one leaves the others silently inconsistent. I'm moving COUNTRY_COUNT, LAST_COUNTRY_SLOT and LAST_GAME_COUNTRY into a common CountrySlots header that replaces the world one, so lower layers can include it without pulling in world code.

In Club.cpp I only swap 206 for LAST_COUNTRY_SLOT and include the header. The fallback 14 and the badge clamps stay as they are. LAST_COUNTRY_SLOT should be 206, COUNTRY_COUNT − 1, so behaviour does not change. A test should pin down that a value equal to the last slot is kept, and that the next value up is reset to 14.